Organisation counts are taken from a host's last two labels and nothing else. That is wrong for hosts under multi-part suffixes, and an IPv6 address's tail ends up counted as an organisation. The job's configured organisation rule should decide the organisation in every tally of a run: the period and day tallies, the index tally and the history pages.

Today NameTally::AddHost takes OrganisationOf(host) and skips it only when IsOrganisationName fails, which catches just an all-digit IPv4 tail. An IPv6 host therefore still counts, and there is no way to apply a rule that knows registrable suffixes. The tally is about to accept an optional OrganisationRule pointer. With none given it falls back to LabelOrganisation, which returns empty for colon hosts and for numeric tails, and AddHost skips any empty result. In this file every NameTally is built in one of three places: the month tally in the PeriodNames constructor, the lazily made day tallies in Day(), and the index in TallyAndWriteIndex. Each should pass run->organisations so that a period's organisations agree with its days and with the index. The history pages need the same treatment.

I pass the rule through the constructor rather than making it a global, because the JobRun already owns it. The rule is not owned by the tally and outlives it. The default of nullptr keeps any other caller working. A test should check that month, day and index rankings agree under a non-trivial rule, and that IPv6 hosts count for no organisation when no rule is set.